Destroying a tree while a cell edit is open, for example by closing its window, can crash or misbehave. As the widgets are torn down, the edit control loses focus, and that focus loss tries to end the edit on a tree that is already half destroyed. Teardown with an open editor should be quiet and clean.

The edit-end watcher holds the tree and the edit control in guarded pointers, probably QPointer. In both `eventFilter` and `FocusChanged`, it tests them with `!FTree` and `!FControl`. That test converts the pointer back to the tree's class. During teardown, the object is still alive as a QObject, so the guard is not cleared. But it is no longer a whole tree, so the cast is already wrong. Then `FocusChanged` sees focus leave the control and calls `FTree->EndEditNode()` on the dying tree. Using `isNull()` only asks whether the object still exists, without casting. Even so, it cannot stop a call into a tree mid-destruction.

So the main fix belongs elsewhere. The tree's destructor should call `CancelEditNode()` while the tree is still whole. The edit links should also hide their control before `deleteLater`, because the control lives on after the link ends, sometimes from inside its own event. The watcher already ignores invisible controls, so a hidden control stops ending edits. Disconnecting the watcher would also work, but it spreads ownership concerns further. A test should destroy a tree with an edit open and confirm there is no crash and no `EndEditNode` call. It should also check that key presses and focus changes after a link has ended no longer end anything.